Checking gates spends time on work whose result is usually thrown away. For every gate, WarnAboutGate builds a descriptive label made of the gate number and the quoted, cut address before it knows whether any warning will be issued. Most gates produce no warning at all, so on large setups this string formatting and quoting is repeated for nothing. The label should be built only when a warning actually needs it. The text of every warning must stay exactly as it is today, since users and tests compare it.

Right now WarnAboutGate computes `which` once, up front, as a std::string: "gate ", then std::to_string(gate.gateNumber), then QuoteCut(gate.line.address, gate.line.length, '"'). It then uses that string in a possible call to WarnAboutLiveRead and in each warnings.Add branch: address doubts, length 0, the three swap-code "no effect" cases, refused entry and missing entry. Every one of those uses sits behind a condition, so for a clean gate the label is built and then dropped. QuoteCut probably walks and escapes the address, so it is the costly part, and it runs once per gate no matter what.

I plan to turn `which` into a small lambda that captures `gate` by reference and returns the same string on each call. Every current use then calls `which()`. A warning's text comes out byte for byte as before, because the lambda builds the same expression. I thought about caching the label in a std::optional filled on first use. That avoids rebuilding it when a gate gets more than one warning, but it adds state and clutter for a case that is rare. Rebuilding the label once per warning is cheap next to the warning itself. I could also pass something callable into WarnAboutLiveRead so it too builds the label only when it warns. That would change its signature and its other callers, which still needs a look, so I leave that function as it is for now.

The one place where the work does not become fully lazy is the live-read path. Because of the `gate.live &&` short-circuit, `which()` runs only when the gate has a live read. It then runs before WarnAboutLiveRead is called, whether or not that function ends up warning. That is still better than today, where every gate pays. Capturing `gate` by reference is fine because the lambda never outlives the function. `where`, `zel` and `code` stay eager. They are cheap, and `code` feeds conditions rather than just text.

Nothing else has to change. A test should pin down that the warning texts stay identical. That covers a gate with a doubtful address, one with length 0, each swap-code no-effect case, and the refused-entry and no-entry cases. It should also confirm that a clean gate still produces no warnings.